The vertex-list module still carries cross-section flow-area and top-width routines, and they duplicate work the section code now does itself. It should be reduced to list building, stationing, clipping, interpolated elevation and station insertion, with no second flow-geometry path to maintain.

Today the header declares OpenWaterArea and OpenWaterTopWidth, which work between two stations at a water level, plus their per-segment helpers GetLimitArea and GetLimitWidth. The implementation walks the section's segments between XLeft and XRight and cuts those that cross a limit. It adds up the wetted area or width per segment, treats a segment lying at the water level as adding nothing, and raises an error on NaN input. The section-parts code (approachFlowGeometry, openingUnderDeck) is gaining handling for submerged decks and covered shares, so area and top width probably come from there now. Keeping a parallel routine here invites the two to drift apart.

I would rather delete these functions than keep them as thin wrappers. Before that, I still need to search the project for any remaining caller. The file header comment describing "flow area and top width" changes with them. So do the test file's header, the ListUSection area and top-width tests, and their fixtures (vSection, trapezoid, twoValleys, walls). The remaining tests should still cover interpolated elevation and InsertAtX, including the "X out of range in InsertAtX" error. A clean build is the check that nothing still links against the removed names.